The chat client and the backend each hard-code the "/chat" and "/cap" route paths on their own, so the two sides can drift apart without anyone noticing. The client should build its default chat and cap URLs from the same path definitions the backend registers its routes under, so they always match.

Right now ChatService::chatUrl and ChatService::capUrl pass literal "/chat" and "/cap" strings to Config::endpoint as fallbacks for the "chat_url" and "cap_url" keys. The backend's addChatRoutes registers its stream and JSON routes with the same literals, typed separately. Nothing ties the two together, so renaming a route on one side would silently break the default client URL. Other screens take their paths from the backend route headers rather than from a shared header, and I want chat to use the shared header instead.

I'll include http/RoutePaths.h and use chatPath and chatCapPath, turned into QString with QString::fromLatin1, as the fallbacks. The backend route registration has to use the same constants. The configured "chat_url" and "cap_url" overrides keep taking precedence as before. A test should check that with no override set, chatUrl and capUrl resolve to the paths the backend registers, and that an override still wins.